The fuzzer's check that injects one failing file operation into a conversion still assumes an older conversion. It expects every injected failure to fail the run. It accepts a trace cut off partway and a destination left empty. It decides what is acceptable by matching the exact failure message text.

The conversion now builds the image aside and only replaces the destination at the end. A failed scratch-file creation can even be worked around. The fuzzer should hold the conversion to that stronger contract. A run that survives the failure must match the full run exactly. A failed run must print one message, either before the trace or after all of it, and must leave the destination untouched.

The retry half of the fuzzer currently runs the conversion through `FailingFileSystem` and requires `ReadXMLToPIBFile` to return false. It then checks that everything printed before the last message is a prefix of `expected_trace`. The check on the destination branches on the message. "create pib file fail\n" must leave "keep". "load xml file fail\n" may leave "keep" or empty. Anything else must leave it empty.

That matches a conversion that opens the destination and writes into it as it goes. With the conversion now writing the image beside the destination and replacing it only at the end, those expectations are too loose in one direction and too strict in another. They are too loose because an empty or partly printed result should no longer happen. They are too strict because a failed scratch creation may be survived, so the run can succeed. I would rather state the contract directly than keep a per-message table that has to track every message.

So the retry still requires `HasFailed()`, which shows the injected operation was reached. If the run then succeeds, that is allowed only when the failed operation was scratch creation. I need to check that `FailingFileSystem` can report which operation it failed and that `kCreateScratch` exists as a `FileOperation`. In that case the printed output and the image must equal the full run's, and the fuzzer returns there. If the run fails, the last print must be a failure message. All the printed text must be either that message alone or the whole expected trace followed by it. The destination must still read "keep", whatever the message.

I compare the concatenated prints rather than the vectors of print calls, both here and in the first run's trace check. The contract is about the text that appears, not about how it is split into calls, and the split will probably differ once the trace is produced differently. The comment above the retry should say the new rule plainly.

Elsewhere, the disk fault test needs to learn that nothing may be left beside the destination. That includes anything left in the scratch folder, which it can check by pointing `TMPDIR` at its own folder. Only a destination marked to be written in place may end up empty. The streamed-source tests also need to move to the new file-system interface, with open source, open image, open destination and create scratch file. The field encoder test can now encode into an in-memory byte buffer instead of an image file.